The encoders do not refuse impossible pictures in a consistent way before they save. GIF has its own empty-picture and side-limit checks. PNG checks only for an empty picture. Every format should give the same clear message when a picture is empty or has a side beyond that format's limit, and that message should come up front, before any work is done.

EncodeGif currently tests for an empty picture and for a side beyond kMaxGifSide itself, and it builds both messages by hand. EncodePng tests only for an empty picture, so a picture whose side is too large for libpng fails later inside the library and gives a less useful message. The JPEG encoder probably needs the same guard against its 65500 limit. Rather than copy the GIF block into each encoder, I am moving it into a shared codec::CheckEncodeSize. It takes the path, the picture, a format name and the largest side, and it keeps the GIF wording with the format name put in its place. EncodeGif then reduces to one call that passes "GIF" and kMaxGifSide.

The GIF messages must read exactly as they do now. The comparison uses a strict greater-than, so a side equal to kMaxGifSide still passes. A test should cover an empty picture, a picture with one side at the limit, and one at the limit plus one, and should match the message text for each. I should check that no other GIF path relied on the old inline checks.